The main dialog class does too much. Besides its own job (building the window from its template and routing messages to handlers), it also directly implements every port that the logic below the window uses: the playback sliders, the angle and digit readouts, the zoom spin range and label, and the playlist selection. It inherits five interfaces just to forward small widget calls. This is hard to read and hard to test in isolation. I want the dialog to keep only its own concerns and its timers, and the widget-facing ports moved out of it, with behaviour left unchanged.

Right now CRovanaDlg derives from QDialog plus IPlaybackWidgets, IReadoutPort, IZoomPort, IWindowTimers and IPlayListSelection. It overrides GetSliderPos, SetSliderPos, SetSliderRange, SetSliderTicFreq, SetSliderTipText, GetFirstSelectedRow, SelectAll, ShowAngle, ShowDigit, ShowZoomLevel and SpinRange, with private helpers Slider and SetLabelText. Each of these is a thin adapter over a widget found through GetDlgItem or a member pointer such as m_listFiles or m_spinZoom. CPlayerAssembly hands the whole window, as `w`, to CTrackPosition, CPlaybackControl and CPlayListCommands. The zoom handlers pass `*this` to OnZoomSliderChanged and OnZoomSpinDelta.

I'll move those overrides into a separate CWindowControls object that the dialog owns. It is built from m_controls, so it has to be declared after m_controls to get the right construction order. The dialog keeps only the IWindowTimers base and exposes ControlPorts() so the assembly can pass that object where it used to pass `w`. Timers stay on the dialog because the QBasicTimer map needs `this` as the receiver. I could split each port into its own small class, but the ports all reach into the same DialogControls, so one object is enough. SetUpReadouts and the zoom handlers call through m_controlPorts instead of `*this`. The CPlaybackControl port that wants timers still gets `w`. The new header and source have to carry over the details exactly. Slider updates go behind a QSignalBlocker so that moving the thumb from code doesn't look like the user scrolling. SetSliderTipText returns false when the slider isn't a CTipSlider or has no tip. GetFirstSelectedRow returns -1 when nothing is selected. SpinRange gives a default ZoomRange when the spin control is missing. I still need to check that DialogControls gives access to the list, spin and labels the same way the dialog members do.

Tests should construct the controls object around a fake or real dialog. They should check that setting a slider value from code fires no valueChanged signal. They should also check the -1 empty-selection case, the false return for a slider without a tip, and that readouts show "0°" and zeros after setup.